The image server source, its header and its tests no longer match the project's formatting rules. Many lines run well past the column limit: the constructor's initialiser list, the socket bind/listen check, the port lookup, the error thrown when listening fails, the HTTP answer head and the test tables. The trailing comments on the header's member fields are not aligned as the formatter wants. Bring these files into line with the formatter, changing no behaviour, so a formatting check passes and later diffs show only real changes rather than reflowed lines.

The server code in this file works as intended. The trouble is layout. Several statements sit on single lines far wider than the formatter allows. Among them are the TNpImageServer constructor with its QObject and IdleTimeoutMs initialisers, the combined bind/listen test in listenOnEveryAddress, the conditional in boundPort that picks sin6_port or sin_port, the EVimboError message built with two arg calls in Start, and the connect call for the accept notifier. In the worker thread the wide lines are the retry condition in sendAll, the pieceDeadline choice in scanWhole, the bounded read loop in readRequest's Raw case, and the construction of the HTTP head and return expression in answer. Running the formatter over the file reflows each of them.

The cause is probably a narrower column limit or a formatter run that was never applied to these files. The fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand wrapping would drift from the tool's output, and the next automatic run would churn the same lines again. I keep the formatter's choices even where they look a bit odd. One is the ternary in answer broken before the question mark and colon with deep indentation. Another is the loop increment in readRequest pushed onto its own line. I also leave some lines alone where the tool does, such as the stalledAt assignment in scanWhole, because it fits.

The important edge case is behaviour. Every change has to be whitespace and line breaks only. I check the logic tokens in each reflowed statement. In listenOnEveryAddress, bind and listen stay joined by the same short-circuit or, so listen still runs only when bind succeeds. In sendAll, the errno test for EAGAIN or EWOULDBLOCK still gates waitFor with POLLOUT. In scanWhole, the Head stage still waits until the full deadline and any other stage still waits until the smaller of the deadline and NowMs plus kPieceWaitMs. In readRequest, the loop bound of 64 reads and the kMaxRequestHead clear stay as they are. In answer, the head still ends with the blank line, Get still sends the head and then the jpeg, and Head still sends only the head. The comments explaining the timer choice and the deadlines stay word for word.

Other files need the same treatment so the whole set is consistent. In the header, the trailing comments on m_lookAgain, m_waiting, m_ended and m_housekeeping get realigned into the columns the formatter computes. No member, type or initial value changes there. In the tests, the RequestScanTest table rows that overflow are split across lines, and so are the EXPECT_EQ message in the worker-burst test, the receive predicate in holdConnections, and the "the entry rewritten" entry in the snapshot test. Each row must keep its fields in the same order so that expected kinds, stages, keep-open flags and byte counts still line up with their inputs.

I considered raising the column limit or adding formatter-off markers around these blocks instead. That would leave the codebase split between two styles and hide the long lines rather than resolve them. It is simpler to follow the tool everywhere.

No new test is needed, since nothing observable changes. The check that matters is that the existing suite still builds and passes unchanged, especially the request-scan table and the image-server burst tests. A formatter run in check mode should report these files as clean afterwards.